Starting a mapping run with an external trigger is broken. The move to the first grid point stops the external trigger plugin, so the trigger the run is about to use is closed before any measurement happens. Between points the trigger should still rest while the mapper moves, but the initial move should leave it alone.

The cartesian grid parameters (axis start, stop, step size, roll, pitch, yaw) are also read from mapping parameters with plain string-to-double conversion. They should be read the same way the application's other saved numbers now are, so the grid a user saved comes back unchanged.

`start()` resets the mapper position source and calls `l_MoveToNext(mapper)`. The same helper runs from `OnNewMeasure` after each block while a session is in progress. Inside it, when `source->NextPosition` yields a point, the code always calls `StopExternalTriggerPlugin()` and then `stopAndGo->MoveTo`. Between points that is intended: the trigger rests while the mapper travels. On the first call, though, nothing has been measured yet. Stopping the trigger there closes the very trigger the run needs, so the run starts with it shut.

The helper cannot tell which caller it has, so I'll give it a `firstPoint` flag. `start()` passes true and `OnNewMeasure` passes false, and the stop is skipped when the flag is true. The header declaration has to change to the new signature too. I could instead have `start()` move the mapper itself. But that would duplicate the position lookup, the stop-and-go cast and whatever the helper does when no next position exists. I haven't re-checked that tail path, and it should stay shared. Another option is to re-open the trigger after the first stop, but that only restarts what should never have been stopped. A comment at the condition will explain why the first point differs.

Separately, `ReadCartesianParameters` still calls `QString::toDouble()` for Start, Stop, Step_Size on each axis and for Roll, Pitch and Yaw. The settings, limits, mapping-file and operation readers are moving to `CNumberText::ToDouble` (and `ToFloat` where needed), and the settings writer to `CNumberText::G6`. This reader should use the same helper so every saved number goes through one parser. It probably tolerates forms the plain conversion rejects, such as a locale decimal separator. I still need to confirm how it treats empty or bad text. The child elements that go missing in the current code should behave as they did, so I'll check what the helper returns for an empty string. The file also needs the include for the helper, unless some header it already uses pulls it in.

Tests should cover the trigger in both paths. Starting a stop-and-go run with an external trigger plugin must not stop the plugin before the first `MoveTo`. Each later block received during the session must still stop it before moving. A block arriving after the session ends must still move nothing. For parsing, a cartesian grid written out and read back should restore the same axis values and orientation, including text the old conversion would have misread. An axis element that is absent should still be skipped.